On the names form, each numbered row label ("2.", "3.", …) shows an underlined digit, as if it were a keyboard shortcut. Pressing Alt with that digit does nothing. Keyboard users should be able to jump straight to a row this way.

In the NamesForm constructor, each row's number label is built inline from tr("&%1.") with k + 2 and passed straight to grid->addWidget. The ampersand makes Qt draw the mnemonic. But a QLabel with no buddy has no widget to send focus to, so the shortcut does nothing. The fix is to keep the label in a local variable and give it a buddy before adding it to the grid. For the buddy I pick notUsed_[k]. It sits in column 1, right beside the label, so focus lands on the first control of that row. That matches how the label reads, and keyboard users can tab on to lists_[k] and titles_[k] from there. Pointing the shortcut at the combo box or the title edit would skip the first control in the row.

One edge case needs checking. The labels start at 2, so if the form has enough rows to reach two-digit numbers, only the first digit would act as the mnemonic, and it would probably clash with an earlier row. I should also check that no other shortcut on the form already uses these digits. A test should assert that each number label's buddy() is notUsed_[k], and that the Alt+digit shortcut moves focus to that widget.